With the client-library back end, unloading the library closes any connections still open, and their results are freed along with the library's memory. Right now nothing stops another thread from reading a result while this happens. It can be fetching rows or asking for the column count of a result that is being torn down, and it then touches freed memory. Reading a result has to be safe against an unload happening on another thread. Either the unload waits until the read finishes, or the read fails cleanly. Closing a result after its library is gone should simply forget that result.

Today the driver keeps `results_` as a plain map from each open result to the connection it came from. `ResultConnection` uses that map to find the connection. Connections already have a guard, the handle-use class holding `driver_` and `handle_`, which records the threads using a handle in `handles_`. Results have no equivalent, so the guard stops at the connection. For the library back end, an unload closes the open connections, and their results die with them. A call such as `RetrieveColCount` or `RetrieveRowCount` on another thread can run straight into that.

I plan to add a `ResultUse` guard modelled on the handle guard. Each map entry becomes a `ResultEntry` holding the connection plus a `busy` count of the operations reading the result right now. The guard raises on a result this driver did not open, or one whose back end has been released. Otherwise it raises `busy` for its lifetime, so the unload path can wait for the count to reach zero before it closes connections. The map becomes `mutable` because the guard takes a const driver, the same reason `handles_` is mutable. I make this opt-in through `guard_results_` and `SetGuardResults`, and only `TMySQLLibrary` turns it on in its constructor. The built-in wire client does not free connections on unload, so it skips the extra bookkeeping. `CloseQuery` on a result the unload already released must only drop the entry, never free it a second time.

Other code must follow: each result operation takes a `ResultUse`, the unload waits on the busy counts under the lock and then clears the map, and `OpenQuery` records new entries with `busy` at 0. A test should pin down three things. An unload started while a result read is running waits until the read finishes. A read after an unload raises rather than crashing. `CloseQuery` after an unload is harmless.